Importing employees from a workbook is too rigid. It always reads the active sheet, assumes the header is on row 1 and data starts on row 2, and accepts only column numbers, not letters like "A" or "Q". An update run demands the same boxes as an add run, including a department column. The department check stops at the first bad row, so a clerk fixes a long sheet one row per attempt. A bad map gets one generic complaint that does not say which box is wrong.

The import should let the user pick the sheet and header row (the CLI as `--sheet` and `--header-row`) and take column letters. An update should need only the worker number and should warn before it ignores filled boxes it cannot change. Every department problem should be reported in one message, and the summary should say "updated" after an update.

Today `SBSaveClick` checks the map in two loops. The first requires each of `kRequiredSlots` to parse with `parseWholeNumber`. The second checks every other filled box except slots 1, 2 and 17, which are probably the required ones. Either failure shows the same sentence, "请正确导入的对应的序号或已输入的序号不正确!", with no box named. `openWorkbook` calls `link.OpenWorkbook(path)` with no sheet, so the active sheet is read. Both passes start at `r = 2`. The department pass returns `DeptCheckFailed` on the first empty or unmatched department. So the sheet, the header row, letters in boxes, and a full department report are all out of reach.

I'm moving the map check into a static `mapProblem(boxes, mode)` so it can be tested without a window or workbook. It walks the required slots first and then the rest, which matches the order the clerk is told about them. It returns the old sentence with a second line naming the box by its caption: either it must be filled, or its text is not a column. In mode 1 (update) only `kWorkeridSlot` is required. Parsing goes through `HeaderMap::parseColumn` instead of `parseWholeNumber`, here and in `column()` and `currentColumns()`, so a letter and a number mean the same column everywhere. The value-below-1 refusal in `column()` stays as it is.

For updates I'm adding `unchangedByUpdate`. It joins with "、" the captions of filled boxes whose slot is not `updatable`, leaving out the worker number. When that list is non-empty the view's new `askToGoOn` asks whether to go on, and a "no" ends the run as `MapRefused`. The view also gains `sheetChoice()` and `headerRow()`, which default to an empty sheet and row 1 so existing views behave as before. The window overrides them, and `openWorkbook` passes the sheet through.

Both passes start at `headerRow() + 1`, which is stored in `firstDataRow_`. That field is reset to 2 at the top of a run so a refused map never leaves an old value behind. Progress counts to `rowsDone` become `r - firstRow + 1` and `lastRow - firstRow + 1`. With the old `- 1` they would be wrong for any header below row 1. When the department box is empty, the department column is not read or checked at all. This lets an update leave departments alone without tripping the old "部门信息需要都填上" rule. When the box is filled, empty and unknown departments are collected by row and worker number rather than returned on the spot. After the loop the read transaction is committed, the gathered message is shown, and the link is closed, just as the early exits did. The success box picks "已更新" or "已导入" by mode.

I chose a static check over keeping the logic inline because the CLI takes the same boxes. It probably wants the same wording and the same update rule without a view. I considered reading the header row inside this class, but the window and the CLI already do that, so the view just reports the row number.

Tests should pin down several things. `mapProblem` accepts letters and rejects junk. It names the first missing required caption in add mode and passes an update that has only the worker number. `unchangedByUpdate` lists only the non-updatable filled boxes, joined with "、". A header row of 3 makes the first data row 4 and the counts start at 1. Several bad departments produce one refusal. An update with no department box imports without a department check.